On Linux the first-run guide still speaks macOS. The permissions page offers an "Open Accessibility Settings" button, although X11 has no permission to grant, and it says "Access granted". The try-it page shows ⌘ and ⌥ glyphs and sends people to a "✂︎ menu bar icon", even when the tray icon is hidden. The guide should tell Linux users the truth. It should say whether the paste chord can be typed on this display, and what to change if it cannot. Shortcuts should be shown in Linux key names. It should also say where Settings and Pause actually are.

The permissions page today builds a fixed explanation from `desktopTexts::accessibilityExplanation()`, plus a `request_` button that calls `keys_.requestAccessibility()` and a green "Access granted" label. `refresh()` switches between the two using `trusted_`, which is re-read from the key synthesiser every second. On X11 that request button cannot do anything useful. Trust here only means the XTEST extension is present, and if it is missing the user has to change the X server configuration, not click something. The old explanation also promises that Mendrake "presses ⌘V", which is wrong on this desktop.

So I am removing the button completely instead of relabelling it, because no button would be honest here. The explanation becomes a member label, `explanation_`, and its text comes from `desktopTexts::pasteAccessExplanation(trusted_)` inside `refresh()`. That way it follows the periodic trust check the same way the symbol and the granted row already do. When XTEST is present the text says there is nothing to allow. When it is absent, the text says how to enable XTEST and that until then choosing an item only copies it. The granted label reads `pasteAccessReady()` instead of "Access granted". The not-trusted symbol changes from "hand.tap", which suggested tapping something, to "hand.raised.fill". The object name has to change along with it, since that is what tests check. The skip button stays visible only on the permissions page while untrusted, as before.

The try-it rows hardcode ↩, ⌥↩, ⌘1–9 and ⌘P. Rather than writing "Ctrl+P" as literal strings, I will build these rows with `qtKeyName` and `shortcutLabel` from the hotkey key-name helpers. The guide then shows keys the same way the rest of the Linux app does. The "1–9" range goes through the overload of `shortcutLabel` that takes a string. I need to confirm that overload exists, and that `qtKeyName(Qt::Key_Return)` returns something readable.

The last row is harder. The tray icon can be turned off, so the guide cannot always point to it. The constructor therefore takes a new `trayIconShown` argument, stored as `trayIconShown_`. The row text comes from `desktopTexts::settingsAndPauseHint(trayIconShown_, hotKey_)`, which names the tray icon when it is shown and otherwise points elsewhere. It receives the hotkey so the text can mention it. Reading preferences inside the view was the other option, but the view currently depends only on what it is handed, and a boolean keeps it easy to test. This is a snapshot taken when the guide is built. If the user hides the tray icon while the guide is open, the text goes stale, which seems acceptable for a short-lived guide.

Other code has to change with this. Every place that constructs `OnboardingView` needs the extra argument, probably the guide's window controller, which should pass the current show-in-tray preference. Tests that used `requestButton()` have to switch to the new `explanation()` accessor. The header comment should describe trust as whether the paste chord can be typed, not as an accessibility permission. Any leftover callers of `accessibilityExplanation` need a look once it is gone.

Tests should cover these points. With a fake synthesiser that is untrusted, the explanation shows the unavailable wording, the symbol is named "hand.raised.fill", the granted row is hidden and skip is visible. Flipping trust and advancing the fake clock switches to the available wording with the checkmark and "Ready to paste". On the try-it page, the text must contain no ⌘ or ⌥ glyphs. The Settings row must differ depending on `trayIconShown`, and the hotkey row must still contain the passed hotkey.